Text services that ask our text store for a formatted copy of a range get nothing back: the store always answers E_NOTIMPL and hands out a null data object. It should return the requested slice as Unicode text in a data object that callers can read through the standard clipboard-style interface. It should refuse when no read lock is held, reject ranges outside the text, and treat an end of -1 as the end of the text.

Right now CoTextStoreACP::GetFormattedText ignores both positions, clears the out pointer if there is one, and returns E_NOTIMPL. Any IME or text service that relies on it gets no text. I want it to follow the same rules as the other read calls on the store. A null out pointer is E_INVALIDARG. Without a read lock (CanRead) it returns TS_E_NOLOCK. An end of -1 means the full length. It returns TS_E_INVALIDPOS when start is negative or past the length, when end is before start, or when end is past the length. Otherwise it copies that slice of m_text into a new data object. The helper is declared next to the other Ctf utilities as CtfDataObjectCreate. It returns null when global memory runs out, and the store maps that to E_OUTOFMEMORY. The data object lives in another file. It should offer only CF_UNICODETEXT on TYMED_HGLOBAL and answer DV_E_FORMATETC for anything else, such as CF_TEXT.

The test should pin down this behaviour. Outside a lock the call returns TS_E_NOLOCK. Inside a read lock, (2, 9) on "hello" is TS_E_INVALIDPOS and (1, 4) is S_OK. QueryGetData and GetData accept the Unicode format, and the locked global memory reads "ell". CF_TEXT is refused by both calls. The object's last Release returns 0, so nothing else still holds a reference.